The document reader and writer that the command-line tool uses depend on the global application object, through CData_All. That object decides which document parts get moved and how the phone type is taken from a file. So reading or writing a configuration document goes through hidden app state. The read and write helpers should instead get that choice from their callers, so that tools and tests state plainly what a document load or save covers.

Right now the Read and Write helpers in this file call data.MoveFile(0, 0), data.MoveFile(1, 0) and data.Validate() with no extra arguments. Inside CData_All those calls reach TheApp() to check m_bAppCfg and m_bAppDialName, and to run DerivatToProperties on the document's phone type. The helpers have no say in any of it. CData_All is gaining overloads that take a DocumentAccess, with its parts flags and takePhoneType callback. Validate will take a DocumentParts. So I thread a const DocumentAccess& through both helpers and pass access.parts to Validate. I am not asking the app for it inside the helpers, because then the hidden dependency would just move here.

Every caller has to change too. RunConvert, RunImport and RunNew will pass app.Documents(). They also need to build CData_All from app.NewDataSetDefaults(). Import turns on m_bAppDialName before it reads. That flag probably feeds into Documents(), so the order needs a check. A test should pin down that a read or write with phonebook turned off leaves the dial names untouched.